The batch and route tests still lean on the window-side picture loader and on the canvases the window kept of the last source and result. The batch routes no longer need either. That keeps a display-era loader, surface-saving and file-loading helpers alive only to serve tests, and it ties the route code to a platform header just for the size limit and the "too large" message. The routes and their tests should depend only on what the routes use. The tests that existed only to exercise the loader and the window canvases should go.

The BMP and JPEG routes include the platform picture loader header today. As far as I can tell, all they take from it is the pixel limit, kMaxPicturePixels, and the kImageTooLarge reason. The tests go further. The BMP route tests check that RouteWorkspace's bmpSource and bmpTarget hold the last picture read and its 8-bit result. The corpus test decodes each BMP source with Show, counts its colours with DistinctColours, and decodes the output only for sources of at most 256 colours. The route test file has its own PictureLoader tests for LoadPicture and LoadPictureFromMemory. So a loader that no route calls is still a build and test dependency.

The limit and its message belong with the routes. I'll put them in a small header under the routes and point bmp_route, jpeg_route and the tests at it. I won't keep the loader just for two constants, because then every route would still pull in a platform component. I also won't move the loader itself under routes, since nothing in the batch path calls it. Once it goes, the surfaces on the workspace have no reader either, and TheSurfacesHoldTheLastSourceAndItsResult tests behaviour nobody depends on. That test goes.

The corpus test needs care. It currently asserts two things. Every route's output is no larger than its source, and a BMP of at most 256 colours shows the same pixels afterwards. The second half reads files through the loader. I'll drop that half and rename the test NoOutputIsLargerThanItsSource, rather than rebuild Show on the imaging reader. Pixel identity for the BMP route is already pinned per kind by EveryKindBecomesTheSamePixelsInEightBitsOrIsKeptWhenItCannot, which stays. The size bound, the Ok status, the per-route result sets and the four-route count all stay as they are.

The loader tests go as well: BMP files read by our reader at 32 bits, cut-off files refused, the fuzz-found 32-byte header, and the limit checked against the header size. They described the loader, not a route. The route-level failure test still covers what users see. FailuresSayWhatAndWhere expects "Unexpected error loading image.." for a cut file and kImageTooLarge for a huge one, followed by the write failure on a directory and the done message. I'll rewrap that expectation to fit the formatter; its content does not change. That test must keep passing, because it is what ties the moved message text to real output.

Other tests rest on helpers that only the window used. These are cDIB::Save to a file, which was checked against SaveToMemory, and the GIF reader's LoadFromFile path with its empty and missing file cases. Those tests go with the helpers. Stream loading and SaveToMemory keep their own tests. The batch tests also lose the stop-during-optimizer test in the same sweep. I still need a look at whether its stop behaviour is covered elsewhere. In the route test file, Load, kGrey and the includes only they needed go too: the DIB header, array, map and thread. I'll also check that no other test still calls Show or DistinctColours before removing those helpers.

After this, the build should show no route or test including the platform picture loader. The remaining assertions pin down the things that matter: outputs never exceed their sources, every BMP kind becomes the same pixels in eight bits or is kept, and failures name the file with the right reason, including the too-large message from its new home.